When the press profile is switched and the gamut warning map is on, a request for an RGB image sends the finished picture out first and delivers the map afterwards. A camera image does not do this. In both the camera-view path and the step-by-step path, the user waits for the whole map before seeing any picture, even though the picture is already complete. Camera images should show the picture ahead of a slow map in the same way as RGB images. Requests with profiles already seen, or with the map hidden, should still deliver only once.

Today only `chainGamutWarningMap` passes a "slow" callback to `Qv_Tarvik_ChainGamutMap::create`. That callback is an inline lambda that emits `picture(m_result)` unless the request is cancelled. The camera paths call `Qv_Tarvik_CameraGamutMap::create` with only the cancel callback: `cameraView` builds `m_gamutWarningMap` from the Lab/XYZ colours, and `stepGamutWarningMap` covers the non-chain case. So the map never gets a chance to push the picture out before it builds its tables. The slow parameter probably exists on the camera-map overloads as well, but that still needs a look. If it does not, those overloads need it.

I plan to lift the lambda into a private member, `sendPictureAhead`, which checks `isCancelled()` and then emits `picture(m_result)`. I will declare it in the header with a short comment. All three call sites then pass `[this] { sendPictureAhead(); }`. Copying the lambda three times would be simpler, but one helper keeps the cancel guard in a single place.

The tests have to pin down when the picture is sent. For camera sources, the first request after a switch with the map on should deliver both "picture" and "result". The same profiles again should deliver only the result. A new white balance and temperature should also deliver only the result, because the map's tables depend only on the profiles after the camera's. Hiding the map should deliver once.

The step-by-step row at absolute intent with the same profiles expects both deliveries. I understand this to mean that every pixel there takes the exact conversions, so the slow signal probably fires every time. I should confirm that it comes from the map's own slow logic.

A benchmark for the camera's first request after a switch, with the map and without it, would show when the picture now goes out.